When the configuration check runs from the command line, it reads only a data file. That file does not hold the DTMF, 2-Tone and 5-Tone feature switches, so the check wrongly warns that features are switched off. It should say nothing about switched-off features where the switches are unknown. Every other problem should still be reported.

Today CheckConfiguration takes only the AppState. It always trusts state.features. The channel checker warns FeatureOff when a channel's optional signalling or PTT ID uses a feature whose switch is not On(), and AlertFeatures presumably warns the same way for the alarm's identification. Those switches come from the program's settings and the last radio read. A command-line run over a data file leaves them at their defaults, so every used feature reads as off and produces false warnings. Clearing state.features before the check would not help, because off is exactly what produces the warnings.

I will give the check a small scope argument that says whether the switches are known. It defaults to known, so the GUI callers keep their present behaviour. That argument has to reach CheckChannels and ChannelChecker. There, one helper joins "known" with "not On()" for both the signalling and the PTT ID rows. AlertFeatures is skipped entirely when the switches are unknown. The PTT ID empty-code check and the reference checks must still run. A test should use a cleared features state with a DTMF channel and a 5-Tone alarm ID. It should find two FeatureOff problems when the switches are known, none when they are not, and exactly two fewer problems overall. The command-line caller still needs a look so that it passes the unknown scope.